Splitting a document into lines costs more than it should, especially for text with many short lines. Today each line pays for separate library searches, one per kind of line end, so the cost scales with line count rather than with bytes. I want the splitter to go through the text in one pass, handling all line ends together, and to produce exactly the same spans as now: CR LF, lone CR and lone LF each end a line, and every other byte is kept. The tests should show this still holds wherever line ends fall in the input.

Right now `SplitLines` keeps a pointer to the next CR and the next LF, found with `memchr` through `Find`, and searches again for a kind only once the line start has moved past the last one found. Each byte is scanned at most once per kind. But every line still costs at least one `memchr` call, often two, and with short lines the call overhead is most of the work. The loop also has to juggle two cursors and compare them.

I'll replace this with a single scan. Under SSE2 I compare 64 bytes at a time against CR and LF and build a 64-bit mask from four 16-byte loads. Then I walk the set bits with `__builtin_ctzll`, so each line end costs one step. Any tail shorter than 64 bytes, and builds without SSE2, use a plain byte loop that calls the same `LineEndAt`. The tricky case is a CR LF whose LF is also flagged, possibly in the next block. `LineEndAt` consumes the LF together with its CR by moving `lineStart_` past it, and it ignores any hit below `lineStart_`. A final `Add(end_)` runs only if bytes remain, so empty input and a trailing line end still produce no extra empty line.

The existing long test was aimed at eight-byte words, which no longer matches what the scanner reads. I'll keep the fixed cases and generate three more inputs. Each has 140 lines of lengths 0 through 139, and the ends rotate among CR LF, CR and LF, with each input starting at a different end. That puts line ends, and both bytes of a CR LF, on every side of the 16- and 64-byte block edges and in the scalar tail. It also includes an empty first line.